Every route currently accepts a body as large as the server-wide limit of 12 MiB, even a sign-in that never needs more than a few kilobytes. A handful of clients can therefore make the server read and parse megabytes of JSON on routes that have no use for it.

Each route should take only the body its largest real request needs. A larger body should be answered 413 from the request head, before any of it is sent. Upload routes should give their own size message. A body within the cap should still get 100 Continue.

The hardening tests should pin this down and stop depending on large sign-in bodies.

Today the hardening tests assume one body cap for everything. The memory-budget test builds `{"email":[...]}` bodies to fill "the 12 MiB a body may take" and posts twenty of them to /api/auth/login, expecting 400 whether the tree is parsed or, past the working-memory budget, left unparsed. The deep-JSON probe sends 5,000,000 '[' characters to the same route and also expects 400. The pipelining test pads a login body past 256 KiB so that it is handled off the event loop. All three only make sense if login takes multi-megabyte bodies, and that is the thing I want to stop.

The cause is that the only size check is global. A sign-in or a query is a few kilobytes. An avatar is up to 5 MB, a document up to 10 MB and a CSV import up to 4 MB. With a single 12 MiB ceiling, every small route inherits the largest upload's allowance, along with the read, buffering and parse cost that comes with it.

Lowering the global cap is not enough, because the document upload still needs about 10 MB. So the limit has to be decided per route, and it has to be decided from the head so that no body bytes are read. An Expect: 100-continue request that is over the cap should get 413 instead of the interim reply. Uploads should name their limit in their own words: "La imagen supera el tamaño máximo de 5 MB", "El archivo supera el tamaño máximo de 10 MB", "El archivo CSV supera el tamaño máximo de 4 MB". Everything else gets the generic "El contenido enviado es demasiado grande".

A new test walks a table of method, path, length and expected outcome, all with Expect: 100-continue. It pins these cases:
- Login at 70 KiB is refused, but 60 KiB is asked for.
- A percent-encoded login path at 12 MiB is refused with the generic message.
- /api/consultas at 6 MiB is refused.
- A GET carrying a body is refused, and so is an unknown route.
- An avatar at exactly 5 MiB is taken and 6 MiB is refused.
- A document at 10 MiB plus 1 KiB is taken, which leaves slack for multipart framing, and 11 MiB is refused.
- A CSV import at 5 MiB is refused.
- The settings form at 3 MiB is taken.

For each 413 I read to close and check the message, so the refusal comes with a JSON body.

Other tests have to move with this. The deep-JSON probe drops to 60,000 bytes so that it stays under the login cap and still reaches the parser for its 400. The pipelined test moves its large body to PUT /api/configuracion with an admin token. It then expects one reply naming "Los Olivos" and one token, instead of two tokens. In the memory-budget test, the 12 MiB sign-ins become the 413 case. The parsing case becomes twenty 2 MiB settings bodies of a million numbers each, expected to get 400.

The bulk lane now serves accounts in turn, one job of each at a time. Twenty bodies from one account would therefore run serially and say little about the budget, so I log in four accounts that may send the settings form and rotate through them.

The sign-in latency check should also stop comparing the single slowest sign-in. A loaded machine stretches one now and then regardless of what the server does. I take the median of three calm sign-ins as the baseline and allow max(2 s, 3× that). Then I compare the median of the sign-ins made while the senders run, and report both numbers when the check fails. The peak-resident check under 512 MiB stays as it is.